The platform file layer has no portable way to read a file through a memory mapping, to ask how large an open file is, to copy a file over an existing one, or to open a file's permissions to everyone. Code that needs these still calls the operating system directly, so it builds only on Windows. We want these operations in the file layer, working the same way on Windows and POSIX. Failures should leave the last system error set, as the other calls here do, so that callers can keep reporting errors as they do today.

The header has an owning `TFile` wrapper with Flush and Close, plus free helpers such as FileExists, RemoveFile, ForceDirectories, MoveReplacing and the atomic write. `TFile` keeps its native handle in a private `FHandle`, and there is no accessor for it. So nothing outside the class can build on an open file. Callers that want to map a file or check its size probably go straight to Win32, and that is what ties them to one platform.

I'll add a `Handle()` accessor first, then `FileSize32`. Its size is a 32-bit value because the callers deal in files below 4 GiB. It returns std::optional so that "no size" is kept apart from a real size of 0xFFFFFFFF. On Windows this means clearing the last error before GetFileSize. I'll also add `AllocationGranularity`, since view offsets must be multiples of it. On POSIX I return a fixed 65536, which matches the usual Windows value, so both builds copy in the same blocks.

For the mapping I'll use a move-only `TFileMapping` with a nested move-only `TView`, not raw handles plus pointers, so views are unmapped and mapping objects are closed by their destructors. On POSIX there is no mapping object, so Create dup's the descriptor and each view calls mmap. That means the mapping can outlive the original `TFile`. Windows refuses to map an empty file, so POSIX must fail the same way for size 0, with errno set to EINVAL. Windows MapViewOfFile rejects a view that runs past the mapping, but mmap would allow it. So on POSIX, MapView checks offset + length against the mapped size and fails with EINVAL. `AlreadyExisted` passes on the ERROR_ALREADY_EXISTS signal. It can only be true on Windows.

`CopyFileReplacing` goes through CopyFileW on Windows and std::filesystem::copy_file with overwrite on POSIX, putting the error code into errno. `GrantEveryoneFullAccess` builds a fresh DACL with a single entry for Everyone on Windows. POSIX has no real counterpart, so there I add read and write for everyone, and execute for everyone only when someone already had it. Tests should cover a view's bytes matching the file contents, a zero-size Create failing, an out-of-range view failing, a copy replacing an existing target, the size of a known file, and the mode bits after a grant.